The CLI test files each carry their own copies of the same plumbing: a helper that reads a whole file into a string, a struct holding a child's exit status with its stdout and stderr, shell quoting, and a routine that runs a command through the shell, sends its output to files and decodes the wait status. The documentation-commands test has its own versions, and it wraps paths in bare single quotes, so a folder whose path contains a quote would break the command. I want these tests to share one implementation so they quote and report the same way.

The docs test reads README.md, the man page source and the R sample output with a local Slurp, which opens the file in binary mode and fails the test if it cannot be read. Its Shell method writes the command into command.sh in the temporary folder. It then builds a line that cds into the folder, puts the report binary's directory first on PATH, and runs bash with pipefail, stdin from /dev/null, and output sent to relative stdout and stderr files. It calls std::system, turns the raw status into an exit code with WIFEXITED and WEXITSTATUS, and packs code and both streams into a local ShellRun struct. The process test does nearly the same work with its own Process struct, its own Quote and its own Slurp, whose copy does not check that the file opened.

The cause is duplication, not a single bug, but the copies differ. This file wraps the folder and bin paths in plain single quotes with no escaping, so a path with an apostrophe would end the quoted string early. The process test escapes quotes correctly. Keeping both means the difference stays, and any fix has to be made in each place.

I want the shared support source to own this, next to ParseDouble. It will hold FileBytes, which keeps the read-failure expectation from this file's Slurp, and Quote, which escapes single quotes on POSIX. It will also hold Process, which is probably declared in the header with status, out and err in that order, since RunShell builds it by brace initialisation. RunShell takes a command and a folder, adds redirections to quoted absolute stdout and stderr paths in that folder, runs it, and decodes the status. Shell then only builds the cd and PATH prefix with Quote and hands it to RunShell. I could instead make Shell fully general, or leave this file alone and share only with the process test. But the other file already needs exactly this routine, so one helper serves both. The include of sys/wait.h moves into the support source, guarded for non-Windows.

Some things need care. RunShell only exists when _WIN32 is not defined. This test calls bash anyway, but I should check how it is built on Windows so it does not fail to link. The redirections now use absolute paths after the command, instead of relative names after the cd. Like the old ones, they bind to the bash invocation, which runs inside the folder, so the stdout and stderr files end up in the same place. A command killed by a signal still reports -1. Every caller now gets the read-failure expectation, including the process test, which did not have it before.

The existing tests should pass unchanged. Run blocks still expect status zero and empty stderr, and the R test still compares its stdout byte for byte with examples/models.txt. A useful extra check would give Quote a string with an embedded single quote and confirm that the shell hands it back unchanged.